The ring sundial test that runs every layout and latitude checks the total number of construction messages. It should check only the error messages, the two latitude-too-high errors from the Babylonian and Italian curves, so that other, non-error notices do not break it.

Right now the test in EveryLayoutAndLatitudeGivesFiniteDrawing compares m.size() with 2 when |phi| exceeds 65 and zwoelf is false, and with 0 otherwise. That asserts no message of any kind appears in any other case. The layout code is gaining cases where the key or the footer is left out because the bands fill the space. It probably may also report non-error notices, and a whole-list count would then fail for reasons unrelated to latitude. What the test means to pin down is the latitude errors.

So I count with std::count_if only the entries whose symbol is PromptIcon::Error, and keep the same condition and the phi and band diagnostics. count_if returns a signed difference type, so the expected values become plain 2 and 0 instead of 2u and 0u to avoid a signed/unsigned comparison. The finiteness checks on the recorded primitives stay as they are. This still catches a missing or duplicated latitude error, and it tolerates informational messages without having to list them here.